Several tests switch the process to a decimal-comma locale (Norwegian or German) and put the old locale back by hand at the end. If a test bails out early or throws before that point, the locale stays changed and later tests run under it. Every path out of these tests should restore the locale.

In the 3D export test, `LocaleDoesNotChangeTheFile` saves the current locale name from `std::setlocale(LC_ALL, nullptr)`. It then switches to nb_NO.UTF-8 and checks that `snprintf` prints "2,5". After that it runs `exportAs` and calls `setlocale` again with the saved name. The restore only happens if control reaches that line. If `exportAs` throws, gtest catches it and the Norwegian locale carries over into every test that follows in the same binary. The other locale tests follow the same hand-written pattern. One also sets the C++ global locale and then resets the C locale to "C" rather than to what it was before. I want one small RAII guard in the shared test support. It tries a list of locale names, can be tested as a bool for the skip or assert, and restores the C locale on destruction. Optionally it restores the C++ global locale too, which the ComSettings test needs.

Here I scope the guard in a block and keep the locale check and `exportAs` inside it. `n` is declared outside the block, so `EXPECT_GT` and the file comparison run after the locale is back. The "needs the locales-all package" message stays, now on `ASSERT_TRUE` of the guard. The test still pins down that the output under nb_NO matches c.vtk byte for byte.